The data build does not produce the network location descriptions. The game's network location list reads Data\Net\*.ini, and each file names a caption and a file whose picture is shown in the chooser. Today nothing from data/net/ reaches the output, so the list comes up empty. Please have the config producer carry these files over unchanged. A file that lacks a [LOCATION] Caption or FileName should fail the build with its location, and the picture each one points to should be tracked like any other referenced file, so that a missing image is caught at build time.

The config producer currently handles cfg.ini, the server ini and the force-feedback effects, which ProduceEffects produces. ProduceConfig chains these calls and stops at the first failure before it reads the recipes. Nothing touches data/net/. The effects pass is the closest model: it lists a source folder, converts or checks each file, adds it to the set and records a reference. I'll write a sibling pass for net locations and add it to the same chain after ProduceEffects, rather than making it a recipe kind, because every .ini in the folder should ship without anyone listing it.

For each name that context.sources.List("net", ".ini") returns, I run ConvertIni on "net/<name>" to get both the text and the parsed IniFile. I check that [LOCATION] has Caption and FileName, and on a miss I report origin.Where() with the missing key, taking the origin from line 1 of the source. The converted text goes to Data\Net\<name> as a disk file, together with a Disk reference. The chooser's picture is Data\Images\<FileName without its extension>.tga. I'll strip the extension with rfind('.'). When there is no dot, rfind returns npos and substr keeps the whole name, which is the right result. A dot inside a directory part would cut in the wrong place, but location file names are probably plain. Recording that picture as a reference lets the existing reference checking catch a missing image, assuming that checking runs over every reference. I should confirm that.

The header comment should say that Data\Net\*.ini and the picture rule are now covered. A test should build the complete data and confirm that the network locations come through. The new zoq-ui "list DIR net" command lists them from the built output with no skipped files. A bad input should give the missing-key error.